The edit-tag page tests leave several behaviours unchecked. The swap buttons are checked for only one ID3v1 field, and nothing checks that a field without a menu has no swap partners. The star texts the rating list offers are never checked. Nothing tests what happens when the user leaves a file whose fields were changed: the save prompt, Cancel, OK, and a write to a file that has since vanished. Pressing Update with no file loaded is not covered either. These paths decide whether user edits are written or lost, so each one needs a test that fails when it breaks.

Right now the checks on swap partners, field menus and the genre list sit near the end of `CopyButtonsAndFieldMenus`, inside the `EditTagPageTest` fixture. They cover a single field, `kEditV1Album`, whose partners are artist and title. Those checks call only free functions: `SwapPartners`, `HasFieldMenu` and `EditGenreTexts`. None of them needs the fixture's page or files. I'll keep the live swapping through `page.swapFields` in the fixture test, since that does need a page. The pure lookups move to a plain `TEST` of their own, where a failure is easier to place.

In the new test I want one table of field and expected partners. It covers all three ID3v1 fields, title, artist and album, with the partners in the order each button uses. It adds `kEditV2Artist` so ID3v2 is covered, and `kEditV1Year` expecting {-1, -1} so a field with no menu is checked too. The loop over every field checking `HasFieldMenu` against the six title/artist/album fields, and the genre list of `kGenreCount` entries with "???" first, move over unchanged.

The rating list has no test at all yet. I'll go through levels 0 to `kEditRatingLevels` with `RatingLevelText`. Level 0 should read empty and levels one to five should read as one to five stars. The expected table has a trailing empty entry for the top of that range. I'll also check that -1 gives an empty string, so a bad index from the combo box can't index past the table.

The larger gap is leaving a changed file. `OpensAtTheFirstSelectedRowOrElseTheFirstRow` already has a `moving` model and a `RecordingPrompter`, so I'll extend that test. I select row 1 and upper-case the ID3v1 title with `applyCase(kEditV1Title, kCaseUpper)`. That needs `kCaseUpper`, which probably comes from the text conversion header, so I include `tools/text_convert.h`. I check the text reads "TITLE". Then I queue a Cancel answer and move forward. The model should ask exactly once, land on row 2 and write nothing.

Next I change the title again and call `offerWrite`. The prompter has no queued answer for this, so the default answer probably goes down the OK path and writes. The file behind that row no longer exists at this point, so the write reports an error. That makes the shown count 3: one prompt from the move, then the prompt and the error here. `offerWrite` should return true. A second `offerWrite` with nothing changed since must return false and not prompt again. That pins down that the changed state resets after a write attempt, even a failed one. I'll confirm that `offerWrite`'s return value really means "something was changed and offered" and not "written successfully".

Last is the empty case. An `EditTagPageModel` built from an empty vector at index 0 should stay at `current() == -1` after `show(1)`. `write` should return `EditWriteResult::NoSong` and show exactly one message, so the count goes to 4. This checks that Update with no songs tells the user so and does not fail quietly or index an empty list. The other dialog, selection, menu and caption tests changing alongside are separate coverage and don't affect this file.